In the standalone app, pressing PREVIEW or the space key when no sound device is open starts a preview nobody can hear, so the press seems to do nothing. This happens with no sound card, no JACK server, or a device that failed to open. The user should instead be told why and where to choose a device, and stopping a preview should always work. The plug-in, whose host owns the device, should be unaffected.

Right now the editor's space-key handler and onPreviewClicked both call processorRef.togglePreview() directly. Nothing asks whether audio can come out. The processor doesn't own the device: in the standalone build the wrapping program does, and in a plug-in the host does. So the processor can't check for a device on its own. I'll let the owning program hand in a std::function<bool()> through setSoundOutputCheck, and hasSoundOutput() returns true when no check is set, which covers the plug-in case. The check probably queries the device manager, so it and the stored function are message-thread only. I'm not using an atomic flag, which would have to be kept in sync with device changes.

The editor then refuses to start only when the preview isn't already requested, so stopping is never held back. When it refuses, it shows the message and resets the button's toggle state at once. The standalone wrapper still needs to install the check. A test should cover: no check set reports an output; a press with no device leaves the preview off and the button unlit; exactly one alert appears per press, with the message text; and with a device open the preview starts as before.